Merely opening the region drawing on a project and closing it again changes the project's boundaries. Any boundary whose last point is not its first gets the first point appended, so the project computes something different even though nobody edited anything. The limit on points per boundary also behaves oddly. A boundary with exactly the maximum number of points triggers the "too many points" question and loses a point, because the closing repeat is counted against the limit. Looking at a drawing should leave the project untouched. Closing a ring should only happen after a real edit, and the limit should apply to the points actually drawn.

Today `StoreChains` always closes each ring. `StoredNodeCount` returns the chain size plus one when there is more than one point and the last differs from the first. When that count goes past `kMaxGridNode`, the chain is cut to `kMaxGridNode - 1` drawn points plus the first point repeated. `StoreToProject` calls this unconditionally, so a boundary that arrived open is rewritten as a closed one on every store, even after a session with no edits. `FormCloseQuery` uses the same count. A chain of exactly `kMaxGridNode` open points therefore counts as too many, the user is asked, and the last point is dropped for the repeat.

I want a store after an untouched session to reproduce the boundaries as they came. For that I need the drawing as it stood right after `OpenOnProject` loaded the chains, so I keep a copy of `Graph` there, taken after `LoadChains` and before the undo stack is cleared. At store time I compare the current graph against that copy, and only close rings when they differ. The undo stack looks like a tempting signal, but an edit that is undone, or a point moved and moved back, would still count as a change. I also don't trust its clean state to track the drawing exactly. Comparing the drawing itself is direct and cheap at this size.

The comparison has to survive `Compact`, which `StoreToProject` runs before building chains, and removed records that are still present in the copy. So I compare only live points, by coordinates in the order they appear among live records. Line ends are translated from record indexes into positions in that live list. Any index outside the point list maps to -1 rather than reading out of range. Two drawings match when the live point lists and the translated live line lists are equal.

`StoredNodeCount` takes a flag for closing. Any chain of `kMaxGridNode` points or more now stores exactly `kMaxGridNode`: the first that many drawn points, with no repeat of the first point. Below that, the extra closing node is added only when the flag is set, there is more than one point, and the ends differ. In `StoreChains`, the node for position k is `chain[k-1]` while that exists and the front otherwise, which covers the one appended closing node. The zero slot still copies node n. `FormCloseQuery` asks only when the chain itself has more than `kMaxGridNode` points. `TooManyNodesQuestion` should then say it keeps the first `kMaxGridNode` points, and drop the wording about the repeated first point.

One edge case follows from this. After an edit, a ring that had to be cut stays open at the cut, because keeping all the drawn points seems more useful than spending one slot on the repeat. A chain that is empty is still skipped, and a single-point chain never gets a closing node. The window font and placement work elsewhere in the form is separate and does not touch this path.

A test should open a project containing an open boundary, store it without edits, and find the node count and coordinates unchanged. The same test with any edit should find the first point appended. An open chain of exactly `kMaxGridNode` points should store without the question. One with `kMaxGridNode + 1` should ask, and keep the first `kMaxGridNode` points. `SameDrawing` should report equal for graphs that differ only in dead records, and unequal when a point moves or a line's ends change.